On the About page, when no update feed is configured, the update controls (the check button and the automatic checks and downloads switches) are hidden as they should be. The app version goes with them, or gets clipped when the page is narrow. The version should always stay on the page and show in full, with or without a feed, so users can always tell which build they are running.

When the updater has no feed, the About page hides the check button and both automatic switches. The version label probably sits in the same row or container as the check button, so hiding that row hides the version too. When the label does stay, the shared layout may squeeze it below its size hint at a modest window width. I want to hide only the update controls and leave the version in a place that does not depend on their visibility. Its text must be AppInfo::version() in both the feed and no-feed cases. It needs enough horizontal room that it never drops below its sizeHint width.

In the existing AboutPageFollowsTheUpdater test I'll check that versionLabel() is visible, that its text is AppInfo::version(), and that it is not cut. For the last check I'll resize the view to 360 by 300, show it, process events, and require a non-zero width at least as large as its sizeHint width. The feed test should confirm the label is visible and holds the same text. The view needs a versionLabel() accessor, if it lacks one, for the tests to reach it.